Each step of the FTP session's setup and of changing directory waits for its own reply. The login's FEAT, OPTS UTF8 ON and TYPE I cost three round trips. Setting the current directory costs two: a CWD, then a PWD to learn where the session landed. Asking for the current directory right after connecting, or asking twice with no change in between, costs another PWD each time. On high-latency links this makes connecting and browsing slow. I want these commands to go out together where their answers do not depend on each other. I also want the known directory reused until it can have changed.

Today negotiate() calls command() three times in a row: FEAT, OPTS UTF8 ON, then TYPE I. Each call sends a line and waits for its final reply. None of these commands depends on another's answer. What depends on the FEAT list is how the OPTS reply is interpreted, not whether OPTS gets sent. So all three can leave in one write through sendLines(), and their replies can be read back in order with readFinalReply(). The logic stays the same: parseFeatures on the first reply, the UTF-8 decision from "announced" and the OPTS code, and a CommandRefused failure when TYPE I is not 2xx.

When the caller wants the directory at login, PWD can join the same write. I make that opt-in with a setter, because a session that never asks where it is should send no PWD. The reply order matters here. The TYPE reply has to be kept in its own variable, because reading the PWD reply into the shared one would overwrite it. The TYPE check must also come after the PWD reply is consumed, or that reply is left unread and the framing breaks for the next command. A refused PWD at login must not fail the login. directoryOfPwdReply sets m_error when the reply is not 257, so I clear m_error afterwards and leave m_wireDirectory empty. The directory is then asked for again later, and that is where a failure gets reported.

Remembering the directory means a new member, m_wireDirectory. workingDirectoryOnWire returns it when it is set and otherwise asks the server and stores the answer. Anything that moves the session has to clear it: changeDirectory, changeDirectoryOnWire, and resetConversation. listFromInside can put it back to the home directory after it returns there, since PWD named that directory. resetConversation also gets m_sizeAskedOf and m_portTaken resets, for the SIZE/MDTM and active-mode pipelining that lives elsewhere in the session.

For the client's setCurrentDirectory, I add changeDirectoryAndTell, which sends "CWD path" and "PWD" together. It reads both replies before judging either. If CWD is refused, the PWD reply is still consumed, and the function then fails with CWD's code and text. If CWD succeeded but reading PWD failed because the connection went, it still returns true with `now` empty. The client then sees !isOpen() and repeats the whole change, as it does today. If PWD answers something that is not 257, m_error is cleared and `now` stays empty, which the client records as unknown. An empty path fails with InvalidArgument before anything is sent. Validation through toWire comes first, so a bad name never reaches the wire.

On the client side, setCurrentDirectory can skip the whole exchange when knownCurrentDirectory() already equals the requested non-empty path. That value is only trusted while the client is connected. getCurrentDirectory benefits from the cache without changing.

Tests should check the following. Login sends a single write carrying FEAT, OPTS, TYPE and optionally PWD. A refused TYPE still fails the login, and that happens after all the replies are read. A refused PWD at login leaves the session usable, with no error. printDirectory right after connect sends nothing when the setter is on. CWD+PWD leaves in one write. A refused CWD reports the CWD reply and leaves the next command correctly framed. A CWD invalidates the cached directory. A second getCurrentDirectory sends no PWD.